The article tests hold a Linux-only test that stands alone even though it covers the same ground as the test before it: whether an article prepared ahead gets used. Across the suite, small tests on one theme are being folded into the test that already covers that theme, so there are fewer setups and one place to read the rule. This check should live inside ArticlesPreparedAheadAreUsedOnlyWhenTheyStillFit, with the same Linux-only guard it has now.

Today ArticlesPreparedAheadAreUsedOnlyWhenTheyStillFit ends after checking that an article prepared ahead gives FileError once its file has been rewritten. AnArticleDroppedBeforeItsTurnLeavesItsFileAlone is a separate fixture test behind Q_OS_LINUX. It defines isOpen, a lambda that scans /proc/self/fd for a symlink target, then prepares one article and drops it at once, prepares another and waits on it, and asserts that only the wanted file is open. Both tests are about prepared-ahead articles, so I am folding the second into the first. I close the first test's brace after the #endif, so the #ifdef block sits inside the body. A one-line comment takes the place of the old test name.

Merging causes two name clashes. The lambda's parameter is called path, which would shadow the test's own local path, so I rename it to file. The first test already declares a PreparedArticle ahead, so the second block assigns to it instead of declaring a new one. That means PreparedArticle has to be assignable; the assignment would not compile otherwise, so the build will show it. Replacing ahead also releases the earlier prepared article, which already finished its wait. closePartFiles runs before the new preparations, as it did, so the earlier files should not leak into the fd scan. The assertions do not change: wanted is open, dropped is not, and part files are closed at the end. On non-Linux builds the test just ends after the FileError check.